When the processor closes a network connection, the link still writes frames into the dead socket. The system can accept such a frame and drop it silently, so the traffic log records it as sent and no failure is reported. A send after the peer has gone should be logged exactly once as not sent and reported as a failed send, matching the "lost" state the pane already shows.

Today the test for the traffic hook works around a race. Once the peer has gone and `ReceiveEnded()` is true, the test sends `cmd::kVersion` up to three times and then takes the last two records, expecting one Sent followed by one Unsent. The reason is that `Write` still calls `m_NetLink.Send` while the link reports connected, and the first write into a half-closed socket usually succeeds. Only a later write fails. So one frame is logged as sent that nobody reads, and the failure only surfaces after a retry.

I'll make `Write` check `IsConnected() && ReceiveEnded()` before sending. In that state it does not write at all: it logs Unsent through `m_traffic`, shows "Net Send failure!" when `box` is set, and returns false. I prefer this over retrying or probing the socket because receive-end is already the signal the pane uses for "lost". The test then becomes deterministic. After waiting for `ReceiveEnded`, it sends a single command and asserts that `Since(before)` holds exactly one record, and that it is Unsent. No Sent entry may come first and no duplicate may follow. The serial path (`m_RsCom`) is checked first and stays untouched.